Under many simultaneous clients the server runs out of file descriptors. Each connection uses a socket plus a wake-up descriptor for its thread, and the usual soft limit is low. It should accept as many connections as the system's hard limit permits. Shutdown also needs to be prompt: statements still running must not keep session threads from detaching from the database when the server stops.

Today ServerApp::start prepares the environment and database, installs signal handlers and creates a ServerListener from the config and token store. ServerApp::stop shuts the listener down, then resets it, and each session detaches from the database in its own thread. Two things go wrong. First, every connection costs a socket and a wake-up descriptor for its thread, so the soft RLIMIT_NOFILE, often 1024, is reached well before the machine's real capacity. Second, stop has to wait for sessions whose statements are still running. I'll raise the soft limit to the hard limit at the very start of start(), before anything opens descriptors. I only do it when getrlimit succeeds and rlim_cur is below rlim_max. A failing setrlimit is not fatal, because the server can still run at the old limit. Raising the hard limit would need privileges, so I leave it alone.

For shutdown, ServerListener will now take the watchdog and throttle objects held by ServerApp. The listener's constructor and the session code probably need matching changes, which still need a look. In stop, m_watchdog.cancelAll() must run before m_listener->shutdown(). That way running statements end and the session threads are free to detach. A test should check that the soft limit equals the hard limit after start, and that stop returns promptly while a long query is running.